Every tracked function in the fatal-error handlers (InvariantTest, _assert, ExceptionViolation) spells out its trace entry in full: the tracker type, a name, SOURCE_MODULE and __LINE__. This repeats boilerplate that is easy to get wrong. Other modules now use a shorter uniform form. These handlers should match them, with the same trace entries as before.

Right now InvariantTest, _assert and ExceptionViolation each build a Tracker::TTracker local by hand. They pass a literal function name plus SOURCE_MODULE and __LINE__. The same pattern runs through the translation code and the exception classes, and those places are moving to the TRACK macro. There they pass only the name and, where present, an extra detail argument. I want this file to follow suit, so the tracking idiom reads the same everywhere and nobody has to retype the module and line.

The macro probably expands to the same TTracker construction with SOURCE_MODULE and __LINE__ filled in at the call site. I still need to check that before relying on it, because the reported line must stay the line of the tracking statement. The comment in InvariantTest matters here: the tracker is never closed, so the report's trace ends with this entry. That only holds if the macro declares a local with automatic lifetime and does not open a scope that ends at once. It must also run after GuardAgainstReentry, as it does now. I also need to confirm this file includes whatever header defines TRACK. A test should trigger an invariant failure and check that the final trace entry still names "InvariantTest" with the right module and line.